For a user who did not show the preview last session, the web engine starts only when the pointer reaches the Preview switch or at the first switch. Its start then freezes a window the user already sees. It should instead start once the user has left the new window alone for a while, and never while they are typing.

Right now startBeforeWindows makes and deletes a throwaway QWebEngineProfile before the first window, and only for users of the preview. For everyone else, showFirstWindow calls startEngineWhenAboutToShow, so the engine starts on hover or at the switch. That single call blocks the GUI thread for a few tenths of a second, and it cannot be split or moved to another thread, so the user feels it at the worst moment. I'll pull the profile trick into a static startNow, guarded so it runs once and only with a qGuiApp. startBeforeWindows can call it, and so can the preview controller's startEngineSoon, which then makes the parked view in later steps so the view's making adds nothing to the engine's stall.

In the non-preview branch I'll also call preview.startEngineWhenIdle alongside the hover trigger. Whichever fires first wins. startEngineSoon already returns early if a view exists, and startNow's guard covers a second call. Idle detection probably resets on key presses, clicks and wheel events through an application event filter. A test should show that steady typing keeps the parked view from being made, that it appears after a pause, outside the main window, and that the first switch reuses it.